Batch parameters of type NAME and DATA already reject slashes and backslashes, because they become parts of PC file names. They still accept control characters, though, which give file names that the printed line cannot show. They also accept a NAME so long that no file can be made once an extension is added. Both cases should be refused when the parameters are read, as a bad parameter, not left to fail later when the file is written.

Right now ReadParameters checks NAME and DATA values only for '/' and '\\', then stores them in their field, padded by leftJustified when the field has a width. Nothing stops a tab, newline, other byte below 0x20, or DEL from ending up in a file name. Such a name prints as something other than what is on disk. Nothing limits a NAME's length either. The NAME is later joined with an extension, and if it is already near the file system's per-name limit, creating the file probably fails far from where the bad value came in.

For control characters, I'll add a small helper that tests for any code unit below 0x20 or equal to 0x7f. I'll fold it into the existing NAME/DATA condition so both types reject the same set. For length, the limit applies to the encoded name on disk, not to QString length. So I'll measure QFile::encodeName(value).size(), which counts bytes, and multibyte UTF-8 names are counted correctly. The budget is 255 bytes minus room for the longest extension, ".html", which is 5 bytes. I'll keep both as named constants next to the helper. This check applies to NAME only: the existing comment says DATA also becomes part of file names, but only NAME takes the length check here. The measurement uses the value as parsed, before leftJustified padding.

Tests should pin the following. A NAME or DATA containing "\t" or "\x7f" is rejected. A NAME of 250 ASCII bytes is accepted and one of 251 is rejected. A non-ASCII NAME counts by encoded bytes, not characters. Whether other callers assume a longer extension than ".html" still needs a look.